The tests and the downloader client compare download and HTTP statuses against bare numbers such as 4, 2 and 5. That makes them hard to read and easy to break. They should compare against the named status values the update manager exposes, so each check states its intent.

In the manager control test for component selectors, the pump loop waits until mDownloader->mStatus.load() equals 4, which is only meaningful if you remember that 4 means a finished download. The other test files use the same magic numbers: 2 for interrupted, 5 for a bad-checksum failure, and 1, 3 and 5 for HttpClient results. The client runner's exit code also tests status == 4. I want every such comparison to use the named constants from Velmora::UpdateManager, and I will check that these names exist and match the current numeric values. I am not switching to an enum class. The runner computes 10 + status, and mStatus is an atomic integer, so plain integral constants keep the arithmetic and the atomic comparisons unchanged.

In this file the change is small. The predicate compares against kDownloadComplete, and the longer line has to be rewrapped for formatting. The rest of the test stays the same: it launches with the kind "effects" and name "Presets", expects presets.zip, and expects no effects.zip. Test behaviour should be identical, so the existing assertions are enough and no new test is needed.